In the viewer's scripts, the "_ll" view functions that fetch a tab's table (current or by name) are not backed by the table library, so scripts cannot call its handlers on what they return. The returned table should work with the table library, and should stay valid until the run ends. Out-of-range row errors should read the same whichever library raises them.

Today MainWindow registers the view library with a table library index of -1. So kxtable.get_cur_table_ll and get_table_ll hand back the tab's KxTable tagged with no real library. Handlers such as size and get_record therefore cannot run on it. I will register the table library and pass both the library and its index to the view library. The view library then returns that library's handlers. Because a tab may close mid-run, the view library asks the table library to Hold the table until RunEnded. This turns RunEnded into a per-library virtual that ScriptsPanel calls through the registry, logging any problems it reports. The old static ScriptKxView::RunEnded goes away.

The table library's RowError wording changes to match the view library's: "Row N is outside the table's M rows line L". This lets one script text serve both libraries. set_current_rec now also refuses an out-of-range row rather than clamping it. The test pins down both behaviours. First, the size and the record at row 50 of a 50-row table come back through get_cur_table_ll. Second, asking for row 51 through get_table_ll gives exactly that error text.